The tail-gas treating unit's conditions cannot be kept in a case file today. Anyone running the unit has to pass the hydrogenation inlet temperature, minimum hydrogen, quench outlet, H2S slip, CO2 absorbed fraction and reflux drum conditions as options every time. The case should hold them in a "tgtu" object, with keys hydrogenation_inlet_C, h2_min_percent, quench_outlet_C, h2s_slip_ppmv, co2_absorbed_fraction, reflux_drum_C and reflux_drum_bar. Absent keys should mean the core's defaults, and an option given on the command line should win over a key. A damaged value or an unknown key should be rejected with the file and the key named. Writing the settings back must keep the case's other sections.

The case file already has a "train" section. It is read by TrainSettingsOf and written by SetTrainSettings, and the existing tests there check that the writer refuses whatever the reader would. The tail-gas core takes a TailGasConditions in kelvin, a dry fraction, ppmv and atm, and CheckTailGasConditions validates it. Nothing connects that struct to the case file, so the unit command can only get these values from options. I'll follow the train section's pattern: a TgtuSettings read by TgtuSettingsOf(case, file), written by SetTgtuSettings, and turned into the core's struct by TailGasConditionsOf.

The keys stay in the units people edit by hand: Celsius, percent hydrogen, and bar. The conversion to K, a fraction and atm happens in one place. Storing kelvin or atm in the file would be simpler to code but easy to get wrong by hand, and the key names already carry their units. Absent keys must give exactly the core's defaults. So a TgtuSettings built from "{}" has to convert to fields equal to a default TailGasConditions. I'll check each field with exact equality, except the drum pressure, where the bar/atm round trip is not exact.

The conversions are worth pinning with concrete numbers. 300 C becomes 573.15 K, 35.5 C becomes 35.5 + 273.15, and 45 C becomes 318.15 K. 2.5 percent becomes 0.025, and 2.0265 bar becomes 2.0 atm, compared with DOUBLE_EQ. The converted values should also pass CheckTailGasConditions, so the reader's ranges never admit something the core rejects.

Validation must name both "caso.json" and the dotted key. The messages are: a non-object "tgtu" ("must be an object of settings, not an array"); string numbers ("must be a number"); h2_min_percent "at least 0 and below 50"; quench_outlet_C "from 0.01 to 100 C"; reflux_drum_C "from 0.01 to 150 C"; h2s_slip_ppmv "from 0 to 100000 ppmv"; co2_absorbed_fraction "from 0 to 1"; reflux_drum_bar "above 0"; and a hydrogenation inlet range. There is one cross-key check. The drum pressure must be above the vapour pressure of water at the drum temperature, because otherwise the drum holds no liquid. A 0.1 bar drum at a temperature below 50 C is the case that must trip it, even though 0.1 bar alone is a legal positive number. An unknown key should list the expected ones, starting with hydrogenation_inlet_C.

Writing needs an equality operator on TgtuSettings so a round trip can be compared. I'll write into a case that already has a train section with three converters, format and re-parse it, and check two things: the tgtu settings read back equal, and the converters are still 3. Like the train writer, SetTgtuSettings must throw BadInput for values the reader would refuse, such as a 150 C quench outlet.

Beyond this file, the unit command has to read the case's "tgtu" keys and let each option given replace its key. A CLI test should show a case's slip and CO2 fraction reaching the printed unit, with options still overriding them. Bad settings should exit with status 2 and a message naming the key.